The uploaded-records code reaches into the daily log writer and the backup import for the stored line format: separator, line end, row-field type and its own splitter. Those pieces should live together, shared by all three readers and writers, so each depends only on the format.

Today SplitRecordFields is declared in the import header and defined in the import source. It sits beside the file-private helpers DropTrailingCr and OnlyBlanks, and beside the right-to-left Split that SplitLineFields uses. kFieldSeparator and kLogLineEnd live in daily_log.h, so uploaded_records includes the daily log just for the separator. I am pulling the format pieces into log_line.h: the line constants, RowFields, and probably SplitLineFields and IsDamagedLine. SplitRecordFields then moves into uploaded_records.cpp, is declared in uploaded_records.h, and the file includes log_line.h in place of daily_log.h. The import keeps its reader and drops its workbook_writer include.

Inside the split I replace the private helpers with one shared call, LineContent. It has to do both old jobs: drop trailing CRs, and come back empty for a line of only spaces or tabs. Otherwise a blank line would now count as one empty cell. The left-to-right cut stays as it was: at most seven cells, the last one keeping any further separators. A test should pin down a blank line and a CR-only line (both 0), a short line, and an overlong line whose last cell keeps its extra separators.